The Boolean entries of the icomm table that C code calls (ErrorText, Close and the like) need to answer exactly 0 or 1 in the whole 32-bit word. Today only their truthiness is checked, so a caller that reads the full word and one that reads the low byte could disagree. Other modules' Booleans should keep being judged by their low byte alone.

Today the C harness passes the results of ErrorText and Close through icomm_bool before storing them. The C++ test can then only see a cleaned-up truth value, so it cannot tell whether the entry itself returns a clean 0 or 1. If the upper bytes of the returned word are not defined, a caller that reads the whole int32 could see a nonzero failure or an odd success value. I want the harness to store the raw words. The test then expects errorTextOk and close to be exactly 1, and expects a failing ErrorText call to be exactly 0. That failing call gets a length of 2, too small for "Broken pipe". The header struct gains errorTextShortRaw and closeBool, and the C file stops wrapping the calls.

icomm_bool stays the tool for reading Booleans that come from other modules, and those may leave junk in the upper bytes. So closeBool should equal the raw value here, and a separate table test should pin icomm_bool to the low byte only. Its cases: 0xFFFFFF01 gives 1, 0x7F00 gives 0, 0xFFFFFF00 gives 0, and 0x80 gives 1, since any nonzero low byte counts as true. The entries themselves probably need a look to make sure they return a whole 0 or 1.